Each fresh game that opens a room on the local network tends to get the same room seed, so its generated map and shared random state repeat from run to run. Each fresh game should get a seed of its own, while runs given KARDOL_SEED keep a pinned, reproducible seed.

In Zu_LocalSet::StepRoomState, a newly opened room takes its seed from platform::rand() % 12387. If that generator is not seeded differently per process, every fresh game probably draws the same first value. That would give identical generated maps and identical battle random state across runs. Automated runs do need a fixed seed, so I can't just make the value random. The seed choice should move into a small helper in net/lobby, NewRoomSeed. It returns the KARDOL_SEED value when AutoplayPinnedSeed reports one, and otherwise a value that differs per game. Putting it in a helper keeps the room code out of the policy. The include of platform/CRand.h then drops from this file.

Existing multi-station tests relied on the old fixed value, so their stations need KARDOL_SEED=0 to keep generating the same map. A test should run two fresh games and expect different start random states. It should run two games with the same KARDOL_SEED and expect equal ones. It should also confirm that a guest plays its host's fresh seed.